The eleven catalogue category names are spelled out twice, once in the keyword search dialog's "Look in" list and once in the category pictures code. If the two copies drift apart, the search list and the category buttons would disagree on names or order. There should be one authoritative list that both places use, with no visible change in behaviour.

Today KeywordSearchDialog fills its lookIn_ combo box from a local kLookIn array. That array begins with "All Categories" and then lists the eleven category names. CataloguePictures keeps its own kNames[11] with the same eleven names, and a comment there admits the order has to match the data files and the keyword search list. Nothing enforces that except care. I'll move the eleven names into a single shared table in a small header, kCategoryNames, and point both users at it. "All Categories" is not a category, so it stays in the dialog and is added as the first combo item before the shared names. That keeps the combo's indices exactly as before: 0 means all, and 1 to 11 map to categories.

CategoryName indexes kCategoryNames with category % 11, so the shared table must keep exactly eleven entries in the same order as before. I'll also check whether anything else hard-codes these names. A test should check that the combo has twelve items, with "All Categories" first and item i+1 equal to CategoryName(i) for every category.